When a service file is opened read-only and could not be upgraded, it may lack the index the history look-up relies on. Every record shown then scans the whole table, and the service window stalls. Without that index, the "previous records" note should simply not appear, so the window stays responsive.

Today the counter lambda in frmServis::connectHistory takes the current database from data1_ and calls history::countOthers for every text it is asked about. countOthers is quick when the file has its index, such as Servis_SeriNo_Key for serial numbers. A file that could not be upgraded, for instance one opened read-only, can lack that index, and then every look-up reads every record. Showing no note is better than a window that stalls on each record.

I want a check in History that asks SQLite for EXPLAIN QUERY PLAN on the same count query and reports whether the plan searches through an index. Reading the plan avoids hard-coding index names the schema may change. Running the plan on every keystroke would be wasteful, so the lambda, made mutable, keeps a weak_ptr to the database it last checked plus the result. It checks again only when the database changes, so a newly opened file gets a fresh answer. Comparing weak_ptr::lock() with the current shared_ptr covers an expired database. A DbError from the check is caught like any other and logged through lcServis. The test should drop Servis_SeriNo_Key and confirm that Device reports unindexed while Customer still reports indexed.